The lexer class carries a second, slower public scanning entry point, plus template plumbing, whose only job is to let tests check the shortcuts in yylex. That test-only path clutters the production scanner. The no-shortcut cross-check should still exist for the tests, but the production class should expose only one scanning entry point.

Right now yylex and yylexStepwise both call a templated Scan<kShortcuts>. Act is templated too, and it picks SkipLineComment or SkipLineCommentStepwise (and the literal pair) by that flag. So every shortcut in the scanner has a duplicate behind a compile-time switch, and the header exposes an extra public method just so tests can compare the two paths. I want QPXlex to keep a single yylex with the shortcuts always on. The stepwise scan should move into a subclass on the test side that overrides the virtual yylex. For that to work, MatchToken and m_depth move from private to protected. MatchToken's contract comment moves into the header, since subclasses now depend on it. The first-call reset becomes yysetup(), which probably needs checking in YYLexer.

Keeping the template and hiding the method would still leave the production code branching on a test concern. A subclass puts the reference scanner entirely outside it. Act, SkipWhiteSpace, SkipPast and the skips stay private, so the subclass must carry its own character-by-character skipping and its own dispatch. The test helpers build either class through a unique_ptr<QPXlex> and call yylex virtually. CheckedDepth still asserts that yylex, the reference scanner and ReferenceDepth agree, including at chunk boundaries and with a doubled quote at end of input.